Two problems come up when Quillex instances share over the LAN. First, when a document arrives from a peer, it replaces whatever is open without warning, so unsaved edits are lost. The replaced document also keeps the old file's identity, so a later Save can overwrite the user's file with the received text. Before anything changes, the user should be offered a chance to save, and Cancel should drop the incoming document and its text lines. Second, if a peer answers but refuses to pair, Connect reports that nobody answered. It should say which peer refused and why.

Today the LAN area loads an incoming "TextR" resource straight into the host with LoadDocumentFromStream, after a scratch editor has checked that it parses. Nothing asks about the open document. The documents tab already has MaySetAsideDocument, which asks yes/no/cancel about unsaved changes and saves through SaveDocument on Yes. The receive path just never goes through it. The tab also keeps its current file name and its last-saved records after a replace, so the received text looks like the user's file. I am routing the receive through a documents-tab entry point that asks first, clears the name and saved-file records, and marks the document changed. Cancel reports "The received document was dropped; the open document is kept." and returns before the text lines are applied. I am not writing a separate prompt in the LAN code because the tab's own prompt already has the right wording and save path.

The test I am writing in LanSharing drives all three answers over one real pair of programs. Setup: b saves a file "mine.rte" through a fake file choice. For each row, b reloads that file, appends unsaved text, and sets its memo to "kept". I capture the editor's bytes with SaveToStream, since that is what a Yes-save should put on disk. I also capture the file's current bytes, since No and Cancel must leave them untouched. The fake services answer Yes to accepting the document, and the row's answer to the three-way save question. Only the Yes row queues another file choice.

The test pins the order of the questions. The "Accept a document" yes/no comes first, then exactly "yesnocancel: Save changes to mine.rte?". Asking only afterwards would be useless, because the editor would already hold the other text.

It then checks each row:
- **Cancel:** the elements, memo and file stay as they were, and the status line shows the drop message.
- **No:** the elements equal what a sent, the memo says "line", and the disk is unchanged.
- **Yes:** the same as No, except the file now holds the edited bytes.

For the rows that replace, I click DCSaveBtn with no file choice queued. The save dialog must appear with an empty file name, the file must stay unchanged, and CurrentFile() must stay empty. This is what catches a received document silently taking over the user's file name.

I wait on a's label reaching "Text Successfully Sent." and on b's label leaving "before". I wait rather than sleep because receiving is asynchronous. The test needs DocumentsTab.h for DocumentsOf and the tab's members.

The second half concerns Connect. ListLanProfiles warns "answered on the LAN" whenever a search the user asked for leaves the peer list empty, even when a peer was reached but declined to pair. The tethering manager can report pairing failures, so the LAN area should add one line per failed peer, giving its address and the manager's reason. The old sentence stays for the case with no failures.

To test this, I give a companion a strict pairing throttle: zero free shared failures and a 600000 ms backoff and maximum wait. A second companion with a different code, probably a wrong one, triggers a failure there, and I wait until it is listed. Then a clicks Connect, and I expect no peers and exactly one warning. It says "could be paired with" and names 127.0.0.1 with the ten-minute refusal reason. Matching the whole string pins both the wording and the per-peer format.